The header-label loop in WeekPrintTab's constructor has one statement that runs past the project's line-length limit. Other files in the same area are being brought within that limit too. The code should be wrapped to fit, with no change in behaviour, so the source stays consistent and the formatter check passes.

In the WeekPrintTab constructor, a loop over the captions "Bericht", "", "Status", "Drucken" and "Anzahl" adds a bold QLabel for each one to row 0 of the grid, and the column index increases with each caption. All of this sits in a single addWidget call on one line, and that line is too long for the formatting rule applied in the neighbouring files. Those files wrap long addRow calls, signatures and conditions in the same way.

The only change is to break the call after the row argument and carry `column++` to the next line, aligned under the opening parenthesis. The captions, the row, the post-increment order and the following addRow loop and column stretch all stay as they are. I am not going to restructure the loop, for example by pulling the label into a local variable, because a pure wrap is what the formatter produces and keeps this change free of any behaviour. No new test is needed, and the existing print-tab tests should still pass.